The test names in the geometry tests (the GeometriaMesa and GeometriaMonton suites) are long Spanish sentences written in CamelCase, such as ElMontonOcupaElLadoDelPrimerAsientoSinJugadorEnOrdenTresUnoDos. They are hard to read in test output and when filtering runs. The other test files use the same style. Every test name in these suites should be a readable lower-case sentence with underscores between the words. The meaning stays word for word the same, and the suite names stay as they are. The test bodies and what they check must not change.

Right now each test in this file is a GoogleTest TEST with a suite name (GeometriaMesa or GeometriaMonton) and a test name. The test name is a full Spanish sentence run together in CamelCase, for example SinFichasEnElMontonElRectanguloQuedaVacioYNoHayFichaQueRobar. Such names run to fifty or more characters with no visual break, so they are tiring to scan in a failure report or a --gtest_filter pattern. Short words like "a", "y", "el" and "de" disappear inside the capitals. Where numbers sit inside the name, as in 800x600, the word boundaries blur further.

I want each test name to read as a sentence: all lower case, words split by underscores. The suite names stay in CamelCase, because they read as type-like groupings (GeometriaMesa, GeometriaMonton, and in other files ListaJugadas, Grabadora, GeometriaLinea, Jugada). Only the second argument of TEST changes. This keeps the same split the tests already have, a short group name and then the behaviour being checked, and makes the behaviour part readable.

One concern is GoogleTest's own advice against underscores in test names. The generated class name joins suite and test with an underscore, so a leading or doubled underscore could in theory collide. None of these names start or end with an underscore, and none contain two in a row. The joined name is still unique, because every name here is distinct and the suite part has no underscores. I'm accepting that tradeoff for readability.

The translation has to be exact, word for word. LasPantallasPequenasSeDisponenComo800x600YLosCentrosRedondeanAPar becomes las_pantallas_pequenas_se_disponen_como_800x600_y_los_centros_redondean_a_par. The dimension stays as the single token 800x600 rather than being split. Likewise ElMontonOcupaElLadoDelPrimerAsientoSinJugadorEnOrdenTresUnoDos keeps "tres_uno_dos" as spelled-out words. I'm not rewording or shortening anything. The point is pure formatting, and any rewording would make the rename harder to check.

The same rename goes across the other test files in the project, so the whole suite reads the same way. That includes the ListaJugadas, Grabadora, GeometriaLinea and Jugada tests, for example LasPrimerasFichasA1024x768 becoming las_primeras_fichas_a_1024x768. Helpers like ConAsientos, LineaPreparada, ComprobarFichas and the Banco fixtures are functions and types, not test names, so they keep their current spelling. Test bodies, expectations and comments are untouched. Any CI configuration or script that filters on the old CamelCase test names would probably need a look, since those filters would no longer match.

There is nothing new to test here. The check is that the suite still builds, that the same number of tests register under each suite, and that they pass as before. Listing the tests with --gtest_list_tests is a quick way to confirm every name converted and none was dropped or duplicated.